The expression that builds the opening message in MovedCodeText is wrapped differently from the project's usual formatting, so a formatter run or style check would flag it. It should be laid out in the standard style, and the text users see must stay exactly the same.

MovedCodeText starts its message with a fixed Chinese sentence, appends the folder name in quotes, and ends the line with a colon and newline. After that it lists up to kFilesListed file names. If there are more files, it adds a count line built with base::Decimal, and in every case it then adds a closing sentence. Right now the first concatenation is broken in the middle, between the literal and `folder`. That is probably not how the project's formatter would wrap it, because the whole right-hand side fits on one continuation line after `std::string text =`.

My plan is to move the break so it comes right after the `=` and keep the literal, `folder` and the closing literal together on one line. This is whitespace only. The string contents, the order of the pieces and the loop all stay the same, so the output cannot change. No test is needed beyond the ones that already exist. Any check that compares the full message text should still pass unchanged.